Two hosts pointed at the same state directory both read the same state file. A second host started while the first still runs would adopt and manage the first host's children and rewrite its file. Init should refuse in that case and leave that host's children alone.

Today CProcessMgr::Init sets itself as the config sink, which loads the state file and hands any recorded children over for adoption. It then starts the launcher and the running guard. Nothing stops a second live process from doing the same with the same file. The store now takes a lock beside the file during LoadXml and reports a live holder through StateFileBusy. So Init has to check that right after SetSink and return KESTRAVO_STATE_BUSY before starting anything. I return early instead of calling Uninit, because nothing has been started and the lock was never taken. Having the launcher detect the clash itself would be too late, because the adoption has already happened by then.

Uninit has to release the file once the guard and launcher are stopped and no child is recorded any more, so a later host can take the file. I release it before taking lock_ because the store's lock comes before the manager's lock in the lock order.

A test should check that Init answers KESTRAVO_STATE_BUSY with no messages while the host lives. It should then check that Init succeeds after the host ends, retrying because Windows drops the dead host's lock a moment later, not at once.